Every log record asks for the calling thread's id, and today each of those requests makes a system call. On busy logging paths that cost adds up. Each thread should look its id up once and reuse it, and a forked child must still report its own id.

Today `gettid()` just forwards to `systid()`, which calls `syscall(SYS_gettid)` every time. Log records read the id on every write, so logging pays a kernel round trip per record for a value that never changes within a thread. I plan to keep the id in a `thread_local` that starts at zero. Zero is never a real thread id, so it can mean "not taken yet". `gettid()` fills it on first use and returns the stored value after that. `systid()` stays a raw system call, so any caller that wants the kernel's answer still gets it.

The catch is fork. The child's single thread inherits the forking thread's thread-local values but has a new id, so a stored id would be wrong there. I register a `pthread_atfork` child handler that resets the value to zero, and the child then takes its id again. Processes created by calling clone directly would skip that handler; I probably accept this. A test should check that `gettid()` matches `systid()` on several threads, and that after a fork it returns the child's id rather than the parent's.